The test helper structs that describe fixture data for EEP variables, case fields and cases use a "Spec" suffix. The other test helpers spell these "Def". The names should match so the fixture helpers read the same everywhere and stay easy to find. Test behaviour must not change.

In the EnOcean editor test file, the fixture struct holding a variable's kase, data and position is called VarSpec. It is used as the parameter type of Add_Eep and as a local vector in the test about modifying an EEP that has variables. The companion helper header uses the same suffix for FieldSpec and CaseSpec, and Add_Case names its argument spec. I want every one of these to be a "Def". VarSpec becomes VarDef, FieldSpec becomes FieldDef, CaseSpec becomes CaseDef, and Add_Case's argument becomes def, with its uses of title and fields following.

This is a pure rename. Members, default values and brace initialisation such as {0, "R1"} stay exactly as they are. Nothing needs a new test. The existing tests compiling and passing unchanged is the check. Before finishing I still need to search the project for any remaining use of the old names, probably in other test files, so nothing is left dangling.